The contour-chaining unit tests pin down the same rules the whole-drawing corpus tests already cover: orphan numbering and its console message, lines on the position layer, and the working slots. That duplication makes the unit file brittle and blurs its purpose, since changing one of those rules means editing both places. The unit tests should keep only what the corpus does not exercise: tolerance, holes versus feed circles, open runs, forks, points and arcs. They must still check that a full element table is refused with its limit message. The file's header and test names should say what is covered.

Today the chaining tests have two places where behaviour overlaps the corpus. OrphansOpenRunsAndForks first builds a lone line, a two-line pair and a square. It expects one contour, the three loose lines marked $ORPHAN, the square as $K01, and the exact console line " [7|-1] SEEMS OPEN VERTEX..\n". Only after that does it reset the table for the five-line run and the fork. PositionLinesAndWorkingSlotsAreNeverMembers renames fLL[1] to EDMX_POSITION and draws a line on that layer. It then checks that no entry up to that line is labelled or used, and that the next triangle becomes $K01. At its end it makes the table full and expects SearchKontur to return 0 and print exactly "-Limit E-".

The orphan and position-layer rules, including the exact message text and the slot indices, are the kind of thing the structure, corpus and program tests already fix across whole drawings of both layouts. Keeping them here as well means one rule change breaks tests in several files. I still need to check that the corpus really covers orphans, position-layer lines and the working slots before I drop these cases. If it does, I will remove the orphan prelude from the fork test and rename that test OpenRunsAndForks. I will drop the position-line test entirely. Its comment will say that changing those three rules fails the corpus tests, so a reader knows where that coverage lives.

The full-table check is the one piece of the removed test the corpus probably does not hit, since no real drawing fills the table. I want to keep it. Rather than keep a separate test just for it, I'll append it to LargeCirclesBecomeHolesSmallOnesStayFree. That test already has a closed table and a ConsoleCapture. The check does not depend on the table's contents. It only needs eldsMaximum set to eldsCounter and the capture cleared before the call. Then the assertions stay exact: a return of 0 and the text "-Limit E-" with nothing else. Clearing the capture matters because the earlier search in that test may already have printed something.

One edge case: placing the check after the circle assertions must not disturb them. It doesn't, because those assertions run first and the check only changes eldsMaximum afterwards. StartTable in the next test presumably resets the limit. I should confirm that, or later tests could see a full table. The fork test now starts straight from StartTable with the capture created right after it. Nothing in it relied on the orphan setup, since the original already reset the table before the runs.

Finally, the file header has to change. It currently lists rejected chains and position-layer lines. It should instead list three lines at one point, points on a contour and a full table, and still point to the structure, corpus and program tests for whole drawings. After the change, the file's tests should pin the tolerance band, holes versus feed circles, the open run met through a line's end, lowest-index fork resolution, points and arcs, and the refusal of a full table.